While the window is talking to the display (a receive, send, load-defaults, baud change, log clear, log download or firmware update), some user input can still start other work. Key presses and the context menu on the preview grid, Enter or leaving an edit field, the track button, double-clicking a track row, and the grid's mouse handlers are not held back. Only some button handlers check for a busy session themselves. Nothing the user does should start while a transfer runs. The program's own radio-group changes during a transfer must still take effect.

Today the busy check lives inside the handlers. Button3Click, Button4Click, Button7Click, Button8Click, Button9Click and probably others open with deferWhileBusy on their own member pointer. connectHandlers wires every signal straight to its handler. So whether an action waits for the session depends on whether that handler remembered the check. Several paths never had one. In eventFilter, a key on StringGrid1 goes straight to PreviewKeyPress, and a context-menu event goes straight to PreviewContextMenu. Enter and FocusOut on the edits call ApplyTypedValue directly. TrackButton, the double-click on StringGrid2 and the StringGrid1 mouse signals are connected without any guard. Any of these can run in the middle of a transfer and touch the image or the port while the session is using them.

I want one entry point instead of a check repeated in each handler. Every user action will be connected through guarded(...), or wrapped in runGuarded(...) where the trigger is an event rather than a signal. The handlers then lose their deferWhileBusy lines, as I am already doing in the button handlers elsewhere. This makes the rule structural. A new control is covered by how it is connected, not by remembering a line inside it. I keep whatever the guard does with an action that arrives while busy the same as deferWhileBusy did, which is probably to defer it. The one exception is Timer2. The status poll runs on the session's own timer, so it stays connected directly, and I note that beside connectHandlers.

Radio groups need care. TRadioGroup emits clicked for setItemIndex as well as for a real click. The program itself sets those groups while a transfer is underway, for example when a received configuration is shown. If those calls went through the guard, they would be held back or lost exactly when they matter. So radio groups go through a small connectChoice helper. It asks the group, through clickedByUser(), whether the click was the user's. A user click goes through the guarded handler, and a programmatic one calls the handler directly. RadioGroup1, 2, 3 and 6 all use it.

In eventFilter the details matter. The key event does not outlive the filter call, so I copy the key and modifiers before handing a lambda to runGuarded. While the session is busy I return true for every grid key, not only the ones PreviewKeyPress would take. Otherwise arrows and Tab would fall through to the grid's own navigation mid-transfer. When the session is idle the old behaviour stays: only keys PreviewKeyPress consumes are eaten. I capture the context menu's global position by value for the same reason. The double-click lambda wraps both TrackButtonClick and markRow in one guarded call so the pair stays together. The currentCellChanged marking stays outside the guard, since it only highlights a row in an existing track window.

The character filtering in the edit key path still runs unguarded, because Edit1KeyPress only decides whether a typed character is accepted. Undo and redo actions also need a look. They are wired elsewhere, and the test triggers them, so they must be guarded too.

The test should pin this down for every transfer a user can start. The set is Receive, Send, Load Defaults, Set Baud, Clear Log, the log download and the firmware update. While each one is in flight, the test fires every click and key the window accepts. That includes the context menu and arrow, Tab and Shift keys on the preview, Enter and focus-out on the edits, undo and redo, clicked on every button including TrackButton whatever its enabled state, and activation of the combo boxes. The test then checks that nothing started. It should also check that programmatic radio-group changes during a transfer still apply.